Constants such as ImageDecoder::MaxDecodedBytes and DataUrl::MaxBytes are named without the k prefix the rest of the code uses for constants. That makes them read like types or members. They should follow the project's constant naming, and every use should agree.

Right now decodedSize scales the natural size down to the bound, keeping the aspect ratio. It then checks whether four bytes per pixel goes over MaxDecodedBytes. If it does, it shrinks both sides by the square root of the ratio and keeps each side at least 1. The logic is fine. Only the name breaks the convention, and DataUrl's MaxBytes has the same problem. I am renaming the constants rather than adding aliases, so there is one spelling and no old name left to drift. The arithmetic and the comparison stay exactly as they are.

The renamed constants are referenced in other places, and all of them have to change together or the build breaks. That means the header declaration, the resolver's header comment that mentions the cap, and the tests that compare sizeInBytes against the cap or build a data URL one byte past kMaxBytes. I still need to search the project for any other uses. No new tests are needed. The existing ones, like the 12000 by 9000 image being shrunk under the cap with its ratio kept and the "above the cap" data URL row, should pass unchanged.